Importing pieces from another game finds the importing player in the source game by name alone. If two players in the source share that name, for example because the source's gamemaster renamed himself "Red", nothing tells them apart. The "Pieces Not Imported" list could then describe pieces as that other player sees them and name pieces Red cannot fully see in his own game. In that case the importer should count as nobody in the source. The list should name only pieces he fully sees here and report the rest only as a count of pieces hidden from him.

The import links the source game to this one through the importer's name, and there is probably no better key. The source is a different game, so player indices need not line up between the two, and the name is the only thing they share. That makes a duplicate name a real case. If the lookup takes the first match, or any match, a gamemaster's view of the source could decide what Red is told. The safe reading is that an ambiguous name identifies nobody. Red is then judged in the source as nobody is, and he sees the least. I still need to check the import code to confirm it treats a second match that way rather than stopping at the first.

To pin this down I write a hands test on a game reopened as Red. It builds the source by saving a copy next to the game file as "TWO REDS.OPS", after renaming the gamemaster in player_array to "Red". The name buffer is zeroed first so the new name is cleanly terminated, and the old name and game_file_path are restored straight after write_game_file. The game Red is playing stays untouched, and only the copy carries the clash.

Before importing, the test sorts every named piece by unit_visibility. Pieces at 3 count as seen, and all others count as unseen. Names are read through name_of with a length of 25, to match how the list would print them. The test asserts that some piece is unseen, because otherwise the check proves nothing. The script answers the file dialog with the source and expects the "Pieces Not Imported" refusal. It picks optb_1 and ok on the import form, and records every line of lb_1 from each generic list display before closing it with cb_1. Menu 1114 starts it all.

The expectations are that every prepared answer is used, the list is not empty, and no unseen name appears in any line. At least one line should contain " hidden from you", so the hidden pieces are still counted and not silently dropped. The test needs the filesystem and cstring headers for the path and name handling, and the game file header for write_game_file.